The status bar's run progress reads "X of Y segments · run T · left L", where Y is only what has been sent to the buffer so far. It never says whether the machine is running, paused, stopped or finished. After a Pause and resume the controller's counter starts again, so the count goes backwards. It also doesn't say which program line is executing or what percentage is done. The status bar should follow one job across pauses and say plainly what state it is in, how far along it is and where in the program it is. Operators need this to judge a long run or to restart after a stop.

Today `ProgressText` builds one fixed string from `RunFigures`: executed, sent, run seconds and an optional time left. `PacedSecondsLeft` takes the seconds per segment so far and multiplies it by `sent - executed`. Nothing in the figures knows about run state. Each controller run is read on its own, so a resume that resets the controller's completed count makes the display jump back to a small number. The elapsed clock also has nowhere to leave out the paused time.

I want a small state machine that follows a job over several controller runs. I'll call it `RunJob`, with states Idle, Running, Paused, Stopped and Finished. `Observe` takes running, completed, remainder and a steady-clock time. When the controller goes from not running to running, it starts a new job unless the job is paused, in which case it is a resume. A fresh job clears base, completed, leg time and any pending stop, and raises `began` for that one look. While running, or on the look where running ends, a drop in completed means the counter restarted, so I fold the old count into `base`. This way a resume in the middle of a command keeps its count, and one at a command boundary starting from 0 still adds up. When running ends, the leg's time goes into `earlierLegsMs`. The end state is Stopped if the host asked for a stop, Finished if the buffer is empty, and otherwise Paused, because the window's Pause leaves the rest of the program in the buffer. `Stop` ends a paused job at once and marks a running one so its next end counts as Stopped. `RunSeconds` adds only the current leg, and only while the state is Running.

For the line number I'll add `ProgramLineMap`, which holds the cumulative command counts per line. `LineAt` clamps executed to `Commands() - 1` and does an upper_bound, so it returns the line of the next command to run, or the last line that sends one once everything is done. An empty map gives 0, meaning not known. The caller fills the map on a worker thread, since a very large program takes noticeable time to map.

`RunFigures` gets the state, a `total` that replaces `sent`, the line and the line count. `PacedSecondsLeft` then paces against `total - executed`. I'm also renaming its wording from segments to commands. The new `ProgressPercent` returns 100 when finished, 0 when the total is not positive, and otherwise 100·executed/total clamped to 0–100. It uses integer division, so it rounds down, and it stays safe if executed overshoots the total. `ProgressText` switches on the state. Idle is just "Idle". Finished gives "Finished in T · N segment(s)". Stopped gives "Stopped at segment N", then ", line L" when the line is known, then " · run T". Running and Paused give the state word, "X of Y segment(s) (P%)", "line L of M" when the line is known, the run time, and the time left when there is one. "segment" is singular only for a count of 1.

Outside this file, the header needs the new types. `MachineWatch` has to feed `RunJob`, drive a progress bar, map lines and report where a stop happened. Existing tests that expect "1 of 1 segments" now have to expect "Finished in … 1 segment".

Tests should pin down each state's text, including the singular wording and the missing-line cases, plus the percent bounds. They also need to cover a resume where the completed count drops (the executed count keeps growing and paused time is left out of the run time), Stop while paused versus while running, and `LineAt` at 0, at a line boundary and past the end.